Converting from the main window runs the whole batch as one blocking call inside the command handler, so the window is tied up until every file is done. The engine can now run several conversions at once, but the window cannot use that. I want Convert All and Convert Selected to start a batch that runs while the window stays responsive, with progress shown as it goes. Other commands must still be refused until the batch ends. An empty list and an empty selection must still give their existing messages without starting anything.

Today `ConvertAll` and `ConvertSelected` in `MainCommands` each open a `BusyScope` on `busy_` and build a `WindowBatchHost` from the window, list, dialogs and lock. They then derive `OutputPlaces` from the settings, pack it all into a `BatchContext`, and call the engine's `ConvertAll` or `ConvertSelected` on the model's `FileEntry` pointers. For selection, they also build a bool mask. Everything happens inside that one call, and `busy_` resets when the scope exits. That only works because the batch is synchronous. Once jobs run at once on worker threads, through the prepare/run split with reserved output names, the command has to return before the batch ends.

So I give `MainCommands` a long-lived batch object, owned through a `unique_ptr` and built in the constructor from the window, list, desktop, table, settings and lock. It takes row indices and a target and starts without waiting. Its end is signalled by a `finished` signal. `BusyScope` no longer fits, so `startBatch` sets `busy_` to true, and a connection to `finished` clears it. `run()` already returns early while `busy_` is set, so commands stay refused for the whole batch. I pass rows instead of entry pointers so the batch resolves the rows itself. `ConvertSelected` hands over `selectedRowsInOrder()` directly, which keeps the selection order without the mask. I also expose the object through `batch()` so the window's progress dialog can attach to it.

Edge cases matter here. The empty-list and no-selection checks now sit in `MainCommands`, before anything starts, using `kMessageEmptyList` and `kMessageNoSelection`. That way `busy_` is never raised for a batch that never runs. I need to look at whether the batch emits `finished` on every path, including cancellation and a start that fails early. If it does not, `busy_` sticks and the window locks up.

Several other pieces have to change with this. The header needs `<memory>`, `<vector>` and a forward declaration of the batch class. The destructor has to be defined out of line in the source so the `unique_ptr` sees the complete type. The `OutputPlaces` include goes, since the batch presumably builds its places itself, and the `BatchContext` declarations in the engine header go too. A test should check that an empty list shows the message and leaves `busy()` false. It should check that selected rows reach the batch in selection order. Finally, it should check that `busy()` is true right after starting, that `run()` refuses meanwhile, and that `busy()` is false again after `finished`.